The boosted audio export's saved file should get the permissions a new file from the user normally gets under their umask. An export that is in progress should also survive another instance running its launch clean-up of temporaries. Today the tests cannot check a file's mode or set the umask for a scenario, so neither behaviour can be covered.

The test support header has only a few file helpers, such as writeFile, readFile and emptyFolder. None of them reports a file's permission bits or sets the process umask. I want to check that a saved export ends up with 0644 under umask 022, 0640 under 027 and 0664 under 002, the same as any other file the user creates. So I need a helper that returns the mode bits. I will use lstat masked with 07777, and return -1 when the path is missing so a test gets a clear mismatch instead of an exception.

The umask is process-wide, so leaving it changed would leak into later tests. I will wrap it in a non-copyable RAII class that keeps the previous mask and restores it on destruction. Each loop iteration of a test is then isolated. The header needs sys/types.h for mode_t. The test should pin down the exact mode for each case and that the save succeeded. A second test should keep running the abandoned-temporaries clean-up while an export is in progress, then check that the export still succeeds, decodes, and leaves no temporary files behind.